Exporting the result list to CSV fails silently. In the window the save dialog closes and nothing tells the user the file was not written, and the harvest is effectively lost unless they think to try again. In headless mode a bad `--out` path (missing folder, a directory, a pipe, a read-only file) is only discovered after the whole fetch has run. Replacing an existing file also throws away its permission bits and owner. I want failures explained, with the chance to pick another place. I want headless runs to reject an unusable `--out` up front, and replaced files to keep their mode and, where allowed, their owner.

Today `write_csv_file` returns a plain bool. It makes a temporary file beside the target with `O_EXCL`, retrying on `EEXIST`, writes the GBK text, fsyncs, closes and renames over the path. Any failure collapses to false. `export_csv` asks once for a path, calls the writer and returns its result. The comment there admits that the user is never told. Because the temporary is always created fresh with 0666 under the umask, the rename replaces an existing file's mode and owner with the defaults.

The cause is that the writer keeps no reason, so the caller has nothing to show. I'll change it to return an `OutputStatus`. Before touching anything, it runs `check_output_path` on the path. That check catches a missing folder, a directory, a non-regular file and a read-only file, and it reports the real target when the path is a symbolic link. Later failures are mapped from errno through `output_status_from_errno`. To get the first errno rather than whatever close or unlink leave behind, I'll thread a small `step` lambda through fchmod, the write, fsync, close and rename. It records the first failure and falls back to `EIO` when errno is zero. Close must still run even when the write failed, and rename only when everything before it succeeded. On any failure the temporary is unlinked.

For preserving the file, `check_output_path` probably provides the existing mode, owner and group as optionals. I apply the mode with fchmod and treat its failure as a real failure. fchown is different: only root can give a file back to another owner, so its result is deliberately ignored. An ordinary user ends up owning the new file, and that is not a reason to refuse the export.

In the window, `export_csv` now loops. It asks for a path, writes, and on failure shows "文件没有保存:" plus `output_problem_text` under the caption "导出", then offers the dialog again until a write succeeds or the user cancels. Headless mode runs the same check before creating the network and exits with 2 on a bad `--out`, so nothing is fetched. The headless window needs a list of save paths instead of one path. It is given only `cmd.out`, so a write that fails anyway is reported once rather than looping forever. The header comments must describe the new contract. The test helpers move to a shared temp_dir file.

Tests should pin down the distinct problems: MissingFolder, IsFolder, NotRegularFile for a fifo, ReadOnly, and a dangling symlink. They should check that no temporary is left behind and that old contents survive. They should check that a replaced file keeps its permission bits. Headless runs with each bad `--out` should return 2, print nothing, serve no requests and leave the folder, pipe and read-only file untouched, with the read-only file's permissions unchanged.